When the window thread stalls briefly (busy redrawing or handling a dialog), serial bytes that have already arrived sit queued for it. The frame watcher sees no new bytes and counts that as a quiet gap. It then closes the frame early, which cuts one device reply into two frames. Bytes that are read but not yet handed to the window should count as traffic, so a reply stays whole however busy the window is.

Today the watcher loop in FrameReceiver::watch spins for kQuietPeriodMicros and then bumps quietTicks_ unconditionally. Once enough ticks pass (the test sets gapTicks to 20) the frame is taken as ended. The receiver only hears about a byte when the window thread runs the posted handler and calls onPortByte. So a stalled window thread looks exactly like a silent line, even while the reader thread has bytes waiting in the post queue. I would rather not make the watcher read the port directly, and I would rather not lengthen the gap, which would only push the race further out. Instead I give Hooks an optional bytesWaiting predicate. The watcher calls it on every tick and resets quietTicks_ to zero while it returns true.

In the app the predicate is backed by a counter on SerialPort. The reader increments it before calling the sink and decrements it again if the sink reports failure, which is why ByteSink now returns bool and passes through toolkit::post's result. The window thread decrements it in the posted handler before the generation check, so stale bytes are also accounted for and the counter cannot stick above zero. The hook is optional, so callers without it must still work; the test fixture's hooks() passes nullptr. The new test holds the predicate true for 200ms after a first byte. It checks that frameReady() stays zero, then releases it, feeds the rest, and expects a single frame "+++@@@BBB=9600".